Mesh::updateNormals takes a bare integer: 0 for face normals, 1 for corner normals, 2 for both. Call sites and tests read as updateNormals(1) or updateNormals(2), so the reader has to remember the encoding. A value outside 0 to 2 also compiles and then recomputes nothing. I want callers, tests included, to state by name which normals they want: faces, corners, or all. Any leftover numeric call should fail to compile. Existing behaviour, and what the cut and sphere tests check, should stay exactly the same.

Today updateNormals(int mode) recomputes face normals when mode is 0 or 2, and corner normals when mode is 1 or 2. In this test file the plane-cut tests build a reference with updateNormals(2). The sphere-cut tests use updateNormals(1), because corners-only is enough there. The shared helper expectWholeRenormals receives the mode as an int and passes it through. The meaning lives only in that if-chain and in people's memory. A caller that passes 3, or -1, gets no normals updated and no warning. It is the same kind of magic number the brush codes and the millionTriangleSphere(0/1) argument carried, and those are moving to named types alongside this.

I'm introducing a scoped enum, NormalUpdate, with Faces, Corners and All. updateNormals will recompute faces whenever the choice isn't Corners, and corners whenever it isn't Faces. All covers both, and no stray value can slip through. I'm choosing an enum class over a plain enum or named int constants on purpose: it does not convert from int. Every existing call, such as updateNormals(2), becomes a compile error instead of quietly keeping its old meaning. The compiler then lists every site to fix, and nothing is missed. Two booleans for faces and corners would be no clearer at the call site than the integer.

The mapping has to be exact: 2 becomes All and 1 becomes Corners. finishSubdivision's facesDone ternary becomes Corners or All. The mesh-wide operations such as markAllSeams, clearAllSeams, markCreasesByAngle and transformVertices become All. expectWholeRenormals changes its parameter type, and its comment changes to say updateNormals(which). In this file, the plane-cut renormal test, the sphere-cut renormal test, the sphere-shortcut test (clip, sub-sphere, clip-patch) and the plane-shortcut test with its broken NaN corner all switch to the named values. The benchmarks that call updateNormals(2) need the same edit. Any other callers elsewhere in the project will show up as build errors, so they still need a look.

The tests themselves should keep pinning the same property. A cut that renormals locally must give the same records as a full pass with the matching NormalUpdate value: All after plane cuts, Corners after sphere cuts and clips. Because the assertions don't change, passing tests mean the local renormals still agree with a full pass. If I had swapped Corners and All anywhere, the local and full records could still agree wherever the cut had already renormalled its faces.